During a batch conversion the overall bar only counts rows started, so it gives no sense of how much work is actually left or how long the run will take. A running row also shows no progress of its own, and a long run cannot be paused without being cancelled. Users want to see real progress, elapsed and remaining time, and to hold and resume a run.

The batch's callback interface currently offers only Pump and CancelRequested as hooks between blocks, plus the overall, file and row-start reports. It can say which rows have started, but not how far through the total duration the run is, how far each running row is, or that the user wants to wait. I add three virtual hooks: one for the work done as a fraction with elapsed and remaining seconds, one for a per-row fraction, and one for a pause query. Each gets a do-nothing default body, so existing implementers keep compiling. Remaining time is negative while the share is too small to estimate. A row's fraction turns negative once the row stops running, so a finished row clears its bar. With several jobs, every running row reports its own fraction.

Pausing is a query read between blocks rather than a blocking call, so Cancel still answers while the run waits. The batch code still needs to compute the duration shares and sleep-and-pump while paused, leaving paused time out of the elapsed figure. Tests should check that the work reports rise, that elapsed time doesn't grow across a pause window, that a row's share shows -1 after it ends, and that one final report comes at the end.